In the tie-point query tests, the constant used to turn degrees into radians is called `degrees`. That name reads as the opposite of what it holds, so expressions like `angle * degrees` are confusing. It should get a name that says it is a conversion factor, so the ray angles in the low-angle test read plainly.

The anonymous namespace defines `degrees` as M_PI / 180.0. That value is radians per degree, and it is multiplied by angles given in degrees. The `ray` lambda in the LowAngleFeaturesAreThoseWhoseRaysAreNearlyParallel test uses it to build directions in the x-z plane at 0, 0.5 and 179.5 degrees. The arithmetic is right, but `angle * degrees` suggests a unit tag rather than a factor, and a reader could suspect a missing or doubled conversion. I'll rename it `radiansPerDegree`, which makes the units in each multiplication check out by eye.

I considered swapping to a helper function or a library constant. A plain rename is the smallest change, and it matches the other test files that are being tidied the same way, with names like `kPhotoWidth` and `Points3d`. The value and the lambda's behaviour stay the same, so the existing expectations need no edits. The only other use in this file is probably none, but I'll search for any remaining `degrees` references so nothing is left dangling and the file still compiles.